Some procedures start with a guard that ends the call at once, returning a constant when a condition on their parameters holds. Each such call still pays for a full frame, step budget and context setup. Calls that end at that guard should finish without building a frame, and the outcome should stay exactly the same.

Today Executor::run always builds a full call: it copies the prepared context, sets the step budget and depth, pushes a frame and runs the body, even when the first test returns at once. I want a cheap test first. For a procedure whose compiled Exit exists, I bind the arguments into a small preallocated cell array sized twice the largest parameter count among such procedures. That is parameter cells followed by argument cells. I evaluate the condition there, and if it holds I release with success and return the constant result. This only works if the condition reads nothing but constants and parameters, which the ReadsParametersOnly analysis guarantees, so evaluating it twice is harmless. Running the body with a skip flag would still need a frame, so I don't take that route.

There are edge cases. A step limit below exit.Steps or a raised stop flag must take the normal path so those failures still surface. Runtime errors, bad_alloc and length_error inside the test fall back too, and the body then runs the test again. Arguments get bound and released twice, so RecordArguments::Bind must restart bound from zero and TextArguments must reset lent. FrameStack::Pop also needs to accept a zero-size frame. Tests should cover a zero-size frame pushed before any chunk, a rebind after a failed test, and step limits and stop behaving the same as before.